Two corners of the shared clock and timer layer are unreliable. First, a timer handler that resets the owner's pointer to its own timer (a single-shot that cleans itself up) is not guaranteed to work. What it captured may be freed while it is still running, and an exception it throws afterwards may not be reported under the timer's name. Second, fake clocks assume they are torn down in reverse order; destroyed in any other order, one can reinstall a clock that is already gone. Both should just work, on the real clock and on a fake one.

The timer contract says a handler runs under GuardedCall and never after its timer is stopped or destroyed. It says nothing about a handler that destroys its own timer. That pattern is natural for single-shot work, and it shows up more now that protocol resends and rate limits move onto CreateTimer so tests can drive them from one fake clock. The handler and the name are probably held inside the timer object itself. If so, resetting the owner's unique_ptr from inside the handler destroys the running closure and the name that GuardedCall reports under. The fix is to keep both alive across the call, for example by holding a shared copy of the handler and the name before invoking it, rather than telling callers to defer the reset. I also want the header comment to promise this, so it is part of the contract.

The real clock matters as much as the fake one. There the handler runs from a QTimer's timeout, and deleting that QTimer inside its own slot needs care. So the test runs both ways. The capture is a 64-character string, long enough to live on the heap, which lets a sanitizer or a wrong value expose a freed closure. The reported text must be exactly "self-destroying: after the timer went".

Each fake clock probably remembers what it replaced and puts that back on destruction, which only holds for strict reverse order. The right behaviour, when a fake goes, is that it leaves the chain. If it is not the one installed, the installed clock stays. If it is installed, what it replaced comes back. If a later fake had replaced it, that fake now points to whatever this one replaced.

So the tests check two orders. Destroying the first of two leaves the second's time readable and advanceable. Destroying the second afterwards brings back the real clock, not the dead first; SetClock(nullptr) returns nullptr. Destroying the middle of three, then the inner, returns the outer's time. The OSC and console tests that now sit on a fake clock lean on both fixes.